The extension's exported entry points only build as a 32-bit DLL. Their host-facing arguments and results are typed as `long` and `unsigned long`. On 64-bit Windows those types are 32 bits, so a word that carries an address would be cut short. The binding layer is being opened up to x86_64 test builds. The extension has to follow so the same exports compile and behave correctly there. The shipped i386 DLL must keep exactly the calling layout the host expects. The host's 32-bit flag word must still be updated without touching anything beside it.

Today every export in this file passes host words as `long` or `unsigned long`: `ScorixExtensionVersion`, `Init`, `Enumerate`, `Invoke`, `Terminate` and `GetMenuStatus`. That matches the host on i386. The binding header leaned on the same fact and asserted that both `void*` and `long` are 4 bytes. Those asserts are going away, and the binding `Word` is becoming `std::uintptr_t`, so x86_64 test builds can carry whole addresses. Under Windows' 64-bit model `long` stays 32 bits, so the extension's signatures would no longer match a word anywhere a pointer-sized value might arrive.

I'm moving the argument and result words to `std::intptr_t` and `std::uintptr_t`. On i386 they are 32 bits, the same as the old `long`. Each stdcall export therefore keeps the same number of stack bytes, and the host sees no difference. On x86_64 they widen to a full register. The alternative the code hints at is fixed-width `std::int32_t` everywhere. The cdecl test plugin does that, and it fits there because it exists only to exercise i386 stack cleanup. For this real extension, fixed 32-bit words would bring the truncation back on 64-bit builds. The faulty test plugin and the declarations header get the same word types, so all three agree.

The flag pointer in `ScorixExtensionInit` is the exception. It points at the host's own 32-bit flag word, not at an argument slot, so it becomes `std::uint32_t*`. Widening it to a pointer-sized integer would make `*flags |= 1u` read and write eight bytes on x86_64 and clobber whatever sits after the flag word. `unsigned long*` would also be wrong on any LP64 target the platform shim might compile for. The fixed width states the real size. The update still sets bit 0 only and leaves the host's other bits alone.

A few places need care once the word widens. `ItemIndex` keeps its meaning: only the low 16 bits count, read as signed. Going through `std::uintptr_t` and masking with `0xFFFF` makes that explicit whatever the upper bits hold. So a word with stray high bits still resolves by its low half. A low half of `0xFFFF` reads as -1 and still yields the item, since the rule is index 0 or below. `ScorixExtensionVersion` echoes the whole word back but hands `SetScorixFrameworkVersion` an explicit 32-bit cast, which is probably what that function takes. The cast avoids a silent narrowing.

`Guarded` takes a fallback value and a lambda. Its result type probably follows from both, so the `1L` and `0L` literals have to become `std::intptr_t{...}` on both sides. Otherwise `long` and `intptr_t` would differ on x86_64, and deduction or conversion could break. That is also why `RunAfterConfirmation` has to return `std::intptr_t`. The early `return std::intptr_t{0}` in `Enumerate` must match the later `return std::intptr_t{1}` for the lambda's deduced type to be consistent.

Tests should pin down four things. On an x86_64 build the exports compile and answer as before. `Init` sets bit 0 in a 32-bit flag word that already has other bits set, keeps those bits, and leaves a guard value placed right after it untouched. `Enumerate` fills the record for index words whose low 16 bits are 0 or negative, including words with high bits set, and answers 0 for a positive low half. `Version` returns its argument unchanged. Someone should also check that the i386 exports keep their stdcall stack byte counts, and that the record size assertion of 196 still holds.